The fuzz target for the measuring window calls the view's timer by hand, but the link now paces its sampling by elapsed time instead of counting ticks. Each fuzz tick should stand for 50 ms of time the harness controls, so runs stay deterministic and reproducible.

The harness builds the view on a fake serial line, a recording host, a settings store and a fixed wall clock. It feeds input bytes to the line and calls OnTimer once per step, counting ticks. The link now measures its sampling period and silence limit as durations read from a pacing clock (SetPeriod, SetTimeLeft, a clock passed to CComQV7300). Left alone, the view probably falls back to a real clock. Then fuzzing would decide when samples are taken and when the meter counts as silent by how fast the machine runs, and a crash found once might not replay.

I follow the other fixtures: keep a FakePaceClock next to the fixed clock, hand it to the view with SetPaceClock before OnCreate, and move it one step right before each OnTimer, so every timer call sees exactly 50 ms pass. The clock must be declared before the view so it outlives it. The order matters: if the clock stepped after OnTimer, each tick would lag one step. A corpus replay should give the same sampling on every run.